The fake window model, with its observed size and onboarding fields and its record of notch updates, is private to the NotchWindowController unit tests. Other tests that drive a notch window, such as integration tests, need that same fake. Make it reusable instead of copying it.

Today FakeWindowModel sits in an anonymous namespace inside the NotchWindowController test file. It derives from test::FakeModel<NotchWindowModel>. It backs size() and isOnboarding() with Observed fields, reads both fields in readTrackedFields() so the controller tracks them, and logs each updateNotch call as a pair of screen name and staged flag. Because of the anonymous namespace, no other test can use it. I'll move it as it is into the shared fake-model support header, inside vesk::test, next to FakeIslandModel. That header then has to include Island/NotchWindowController.h and Platform/Observed.h, since the class needs NotchWindowModel, Screen and Observed.

I'd rather move the class than write a second, slightly different fake somewhere else, because two fakes would drift apart. In the controller test, the local class and its Observed include go away, and a using test::FakeWindowModel declaration keeps the existing tests compiling without edits. Nothing about how the fake behaves changes. It still starts at 200 by 32 with onboarding off and a corner radius of 10, so the current tests should pass untouched. In a separate fix, the keyboard-focus integration test moves the pointer onto the target window before it sets the focus, because jwm's focus follows the pointer.